When copying last month's salaries into the current month fails in a way where the database may or may not have kept the copy, for example when the connection drops around the commit, the clerk only sees "复制上月工资失败!". If they press Copy again, they are asked the same question and the copy runs a second time over data that may already hold it. Before asking again, the form should find out whether the earlier copy was actually stored. If it was, it should report completion and show the stored sheet. If it was not, it should ask as usual.

Today the Copy button in `fnClickToolBar` rejects January, then goes straight to `ask` and `fnCopyLastMonth`. That function runs `fnCopyGzkqMonth` inside a `Platform::Transaction` on `strConnection`. For each person it passes a callback that returns the salary the sheet last knew, taken from column 2 of `m_known` or from `m_unlisted`, so that a salary another clerk changed in the meantime is kept. Any `Platform::DbError` ends in the same failure message and return. Nothing records that the failure left the outcome open, so a second press treats the data as untouched.

I want to use the same unsettled-outcome helper the other forms now use for deletes and cancel flags. When the error is one whose result is unknown, `keep(e)` remembers it. The next press then calls `settle` with a predicate that tells, from what is stored, whether the earlier work landed. For the copy, the predicate needs to know what each cell held before the copy. So I capture the callback's return value per person into a local hash while the copy runs. Only when `keep` accepts the error do I move that hash into a member. Refilling the grid or rereading the sheet would lose that information.

The predicate reads PEOPLEID, the current-month field `m_ygzField`, and the previous month's field coalesced to 0, for `MONEYYEAR = m_currentYear`. I judge the copy not stored if any remembered person still holds exactly the value the copy would have replaced, while that value differs from last month's. A cell whose old value already equalled last month's says nothing either way. So does a cell another clerk changed since. Nulls compare equal only to nulls; other values compare as doubles. If the previous-month field name comes out empty, or `m_ygzField` is not a GZKQ field, I answer "not stored", since the copy could not have run. Counting rows is not enough here, because the copy updates values rather than inserting rows.

The outcome decides the next step. On NotStored the remembered values are dropped and the usual question follows. On stored, I show "复制上月工资完成!", refill the grid and skip the question, so the clerk sees the real sheet before deciding anything. If the check itself throws, I show the same failure message and return false. The pending state then stays for a later press, and I clear the remembered values only after a successful settle. The settle call runs before the question, as the comment says, so nobody is asked about a copy that already happened. The header needs the new member function and the two members declared, which I still need to add.

A test should force an unknown-outcome failure during commit and then press Copy again in three cases. When the data shows the copy landed, there should be no question, a completion message and a refreshed grid. When the data is unchanged, the normal question should appear. When the check query fails, there should be a message, no copy, and the pending state should remain. An ordinary, definite failure should leave the next press behaving exactly as before.